RunCommandLine sets up system()-style signal handling inline: it ignores SIGINT and SIGQUIT, blocks SIGCHLD while the shell runs, and puts everything back afterward. That code is interleaved with the UTF-8 conversion, the spawn and the wait, so the function is hard to read, and the save and the restore sit far apart, where they can drift out of step. Please make the hold and the release of these signals one self-contained, paired piece that the function simply brackets the spawn and wait with. Behaviour should not change at all: same signals, same saved state passed to the child, same restore order.

Right now RunCommandLine, after converting the command to UTF-8, builds an ignoring sigaction and installs it for SIGINT and SIGQUIT, keeping the old actions in locals intr and quit. It then blocks SIGCHLD with sigprocmask and keeps the prior mask in mask. Those three saved values go to SpawnShell, so the child can return to the caller's dispositions and mask. After WaitForShell the function reinstates both actions and the mask by hand. So three related locals and two blocks of system calls end up around the core logic, and nothing ties the save and the restore to each other.

I want the saved state in one small struct, HeldSignals, with intr, quit and mask fields, plus a HoldSignals that fills it and a RestoreSignals that puts it back. All three live in an anonymous namespace, since nothing outside this file needs them. The explanatory comment moves onto the struct. I'm choosing plain paired functions over a RAII guard on purpose. SpawnShell needs the saved mask and actions as arguments, and the restore has to happen before free(utf8) and before errno is set. A destructor would restore later, after errno = error, and would risk clobbering errno. The explicit calls keep the current ordering exactly.

The edge cases stay the same. The early return when allocation fails still happens before any signal is touched, so nothing needs restoring on that path. The spawn-failure path still falls through to the restore, because the restore is unconditional after the if. Order is kept: SIGINT, then SIGQUIT, then the mask, both on hold and on restore. The struct zero-initialises intr and quit as the old locals did. mask is filled by sigprocmask before anyone reads it. The SpawnShell call changes only in where its arguments come from, so its signature stays as it is.

A test should confirm that while the command runs, SIGINT and SIGQUIT are ignored in the caller and SIGCHLD is blocked. Afterward, the caller's original handlers and signal mask should be back unchanged. The child should see the caller's original dispositions, and errno and the return value should match the earlier behaviour, including when the spawn fails.